The sources have drifted from the project's formatting style. Some long expressions are hand-wrapped and others overflow the line limit. Include ordering, pointer/reference spacing and template spacing also vary. The code should look exactly as the project's formatter would write it. Then running the formatter gives no noise, and real changes in reviews are not buried under whitespace churn.

In this memory benchmark, the `line` summary string is built with the `.arg` calls wrapped onto continuation lines. The PostgreSQL `database` URL, which appends `&schema=` or `?schema=` depending on whether the URL already has a `?`, sits on one line that runs past the column limit. Elsewhere in the project there are similar leftovers: `const QByteArray& data` instead of `&data`, `template<typename` without the space, includes out of alphabetical order, misaligned macro continuations and trailing comments. None of this changes behaviour. It only means the formatter would rewrite these spots the next time anyone touches them.

I'd rather run the formatter over the affected files than hand-edit toward a guessed style. That way the result matches exactly what the formatter produces and stays stable. Here the `QStringLiteral(...).arg(...).arg(...)` chain fits on one continuation line after breaking at `=`. The `database` assignment breaks after `=` as well. The logic, including the `'f', 2` formatting of the ratio and the schema name built from the application pid, must stay exactly the same. No test is needed beyond rebuilding and checking that a second formatter run changes nothing.